While the bench is writing a bitstream to the board, the status bar keeps showing the old design until programming finishes, so nothing there says a new one is being written. It should show the design being written for the whole run. Also, closing the bench more than once logs "Bench closed" each time, and it should be logged once.

Right now `attach` wires `progress_->on_end` to `update_status()`, so the bitstream field refreshes only once a programming run ends. During the run the only sign of it is the modal progress dialog, and the status bar still names the previous design. I'm giving `ProgrammingProgress` an `on_begin` callback that gets the design name, called from `begin` before the dialog is created. The presenter then writes "Bitstream: writing <design>..." into the `kStatusBitstream` pane, converting with `wxString::FromUTF8` because design names can be non-ASCII. `on_end` still calls `update_status()`, which puts the real design back whether the run finished or was aborted. A test should check that the pane text changes at begin and is restored at end, including after an abort.

`close()` can probably be reached more than once, for example from an explicit close and again during teardown. The stop calls look harmless to repeat, but the log line gets written each time. A `closed_` member set after the first log keeps it to one "Bench closed". I still need to check that the stops themselves really are idempotent.